The LV2 build of the compressor has no way to take an external sidechain key. Hosts should see stereo key inputs and a Sd Source switch so the detector can follow another track. Every existing port index must stay where it is, so saved sessions and presets still line up.

Today the LV2 plug-in entry builds a ZaRorurarozePlugin with its default constructor and hands only the URI and factory to MusicPluginLv2Adaptor::describe. The port table is derived from that plug-in, so it has no key inputs and no Sd Source control. The plug-in can now be built with KeyInput::stereo, and the other hosts (CLAP, VST 3, JACK) are moving to it too. The catch for LV2 is that ports are addressed by index. If the new Sd Source parameter were numbered in with the other controls, every meter after it would shift.

So I build the plug-in keyed and pass zaRorurarozeLv2ControlsBeforeMeters to describe. That makes the adaptor lay out the original controls, then the meters, then the key pair and Sd Source last. The UI descriptor and the TTL generator must use the same layout, otherwise ports and UI disagree. The UI also needs the key-aware editor factory. A test should pin the port indices and the key behaviour. With Sd Source on and a silent key connected, there should be no gain reduction. With the key ports left unconnected, the detector should fall back to the signal itself.